The main window has become a grab bag. Every subsystem reads and writes a long list of public fields on it: the version, the connection, service addresses, token, flow flags, the client's status, the pending-synchronisation mark and more. Nothing shows which job owns which value, and the start-up sequence resets state that belongs to other parts. I want each timer-driven job to own its own state, with the window keeping only widgets and timers and handing work over. Start-up should behave exactly as it does today: same labels, log lines, timer states and early exits.

Today FormCreate works straight on public fields of TfrmInicial. It sets VersaoReplication, ipbanco, TipoMaquina and BancoLocal. It fills UrlApiReplicador, UrlSyncBanco, UrlBancoReplicador, UrlApiLiveUpdate and Token. It also resets ClienteOK, BancoConnect, ErroBancoNuvem and RecebeuOKSincrnizar. Then it sets FluxoConexaoAPI, enables timerConexaoAPI directly, and only at the very end stores SincroBanco from the config table's SINCRONIZARWEB. The numbered step comments ("4-6", "13-14", "15") describe a sequence of writes to shared fields rather than what each step is for.

The cause is that the configuration poll, shipping, full sync and restore watch are all written as members of the window. So their state has to live there too, and start-up has to know about all of it. I am moving the poll into its own ConfigPoll class. It holds the Surfaces interface, the timer, a read-only ServiceAccess and the Shipping job. FormCreate then stops touching the poll's internals. The service addresses and token go into an access_ struct of type ServiceAccess, because several jobs read them, not just one. Private members get a trailing underscore and are read through accessors. I could have left the fields public and just regrouped them, but then any job could still write any other job's flags, and nothing would change in practice.

For start-up itself, I hand over with a single configPoll_->Start call that takes the pending mark. Start sets the poll's connection-flow flag, enables the timer and records sincroBanco. That replaces three separate writes spread across the end of FormCreate. The resets of ClienteOK, BancoConnect and ErroBancoNuvem disappear from here, because those values now probably start out in the poll's own configuration state. RecebeuOKSincrnizar goes too and probably belongs to the sync job now. I still need to check that each of them really starts false or empty where it now lives. The poll's constructor sets the timer interval, so FormCreate does not have to.

The edge cases are the early returns, and they must keep their order. If the host setup read fails, if the role is not "SERV", if the local connection fails, or if the config query throws, FormCreate returns before Start is called. So the poll timer stays off, just as it did before the timer was enabled. The mark still counts only when it is exactly "S". Storing SincroBanco inside Start, before the update timer is enabled rather than after, makes no difference I can see. Everything here runs on the main thread, so no tick can happen in between.

Other code has to follow. The header loses the public fields and gains accessors such as VersaoReplication(), TipoMaquina(), BancoLocal(), Access(), ConfigPollJob() and ShippingJob(). The window implements Surfaces, and the old ChecarConfig and timer handlers move into ConfigPoll. Every other place that read the old fields needs to be updated, including the update window, shipping and full sync. I still need to find all of those uses.

The start-up test should pin down that nothing visible changes. That means the version label "V.2023.06.01", tab 0, role "SERV", the connection caption, the empty client label, and the three log lines built from Access(). It should also check the token "TOKEN-1", the poll's flow flag true, shipping's flag false, ClienteOK false, the button disabled, and timerConexaoAPI enabled with an interval of 5000. A second check worth having is that a non-SERV machine leaves the poll timer disabled.